The received-view flood benchmark reports the frames shown and logged, ordering, the worst UI stall and resident memory, but not what each frame costs in CPU. A flood paced by the clock takes the same wall time however much work the program does, so the work we are cutting from the received path is invisible. Report CPU time per frame sent, for the whole process and for the UI thread alone. The "logged" count should also reflect every frame the parser wrote, including any still held in the log's buffer when the flood ends.

Today BM_ReceivedViewFlood starts a thread that sends frames at g_rate, runs the event loop with a 10 ms tick to measure stalls, then joins the thread. It reads the elapsed wall time, samples RSS and calls LogInOrder on the work directory. The counters cover shown, logged, in_order, max_stall_ms, rows and the RSS figures. None of them measures effort. Since the sender is paced, `seconds` is roughly the flood length whatever the receiver does. A cheaper received view only shows up as a smaller stall, and only if the old stall was large.

I'll take two readings around the flood. One is process CPU from getrusage(RUSAGE_SELF), user plus system, which counts the sender thread, the parser and the UI together. The other is CLOCK_THREAD_CPUTIME_ID through clock_gettime. That reads the calling thread, and the benchmark body runs the event loop itself, so it is the UI thread. I take both right before the flood thread starts and again after it joins, then divide by `total` to get cpu_us_per_frame and ui_cpu_us_per_frame. Per frame rather than totals keeps runs at different --flood_rate values comparable. A thread-specific timer is simpler than trying to attribute getrusage across threads. Another option is to measure only the batch-append call inside SerialTab, but that would miss layout and painting, which is where a text-edit column probably spends its time.

There are edge cases. The thread clock is only meaningful if both readings come from the same thread, and here they do. The process figure also includes the pacing thread and the tick timer, so it is an upper bound on what the received path costs, not a pure measure of it. getrusage reports microseconds, which is fine over a run of many frames. The second readings must come before RSS sampling and the log check so that those don't count.

The "logged" count needs fixing too. The comment claims everything the parser logged is in the file once the window has shown the last frame. But the parser's log keeps its tail buffered until the port closes, as on a disconnect. So LogInOrder can probably read fewer frames than were shown. Calling link.transport.StopComm() before reading the log gives the same flush a real disconnect would. I'll place it after the CPU and RSS readings so it is not counted, and rewrite the comment to say why it's there.

Elsewhere, the serial tab's three columns become ReceivedColumn widgets backed by a row model. TForm1 declares them that way now, and HasTextSelection learns the new type. The benchmark no longer needs QTextEdit, so that include goes. I'll include received_column.h since the window's columns are that type now, and the benchmark probably needs it wherever it reaches them. I'll also add sys/resource.h and ctime for the two clocks.

To check the result, the new counters should appear and be positive. in_order should stay 1. With the port stopped before the log is read, logged should now match shown rather than fall short by a buffer's worth. The per-frame CPU figures give a baseline to compare against the text-edit implementation, and the hex formatting rewrite should lower them.